The raw CD sector size of 2352 bytes, the 150-frame first-track pre-gap and the valid track-number range are each defined separately in several places across the burner, the recorder emulator and the sub-channel encoder. Each place uses its own local name for the same value (audio bytes, frame bytes, sector bytes). These copies can drift apart, and readers cannot tell that they all mean the same thing. I want every one of these places to use one shared set of CD limits. The behaviour and the values must stay exactly as they are.

The PQ sub-channel encoder currently does its own work to size raw blocks in encodeBlocks. It uses a kAudioBytes value for the audio part of each block, for the minimum audio buffer size and as the offset where the sub-channel data is copied. When it builds the lead-in table, it accepts a cue entry as a track only if entry.track is between 1 and kMaxTrack inclusive. Other modules repeat the same ideas under other names: the recording session and image files use their own local 2352 constants, the program-area writer has kFrameBytes, and the MMC driver has kAudioFrameBytes and a local kPregapFrames of 150.

I am moving all of these to the shared disc limits header, using disc::kSectorBytes and disc::kPregapFrames, and dropping the local constants where they are defined. In this file, kAudioBytes becomes kSectorBytes, and the inline range check becomes isTrackNumber(entry.track). Part of the task is to make sure that helper covers the same inclusive range of 1 to kMaxTrack, so that the lead-in table still takes exactly the same entries. I choose the shared header over keeping the local aliases and pointing them at the shared value, because an alias would keep the naming split I want to end. This file probably has its own local definition of kAudioBytes, or a using-declaration for it, and that needs a look and removal too.

Nothing should change at runtime. Tests should pin down that encodeBlocks still rejects audio buffers shorter than count × 2352 bytes, still lays out 2352 audio bytes followed by the sub-channel data in each block, and still lists tracks 1 and kMaxTrack in the lead-in while leaving out track 0.